Today a chapter's title can only come from the file name or from the file's tags, and a poor one cannot be fixed without retagging or renaming the audio files. Users want to retitle individual chapters, from the list or the command line. The edited title should stay with its file whichever title source is chosen, and should be undoable.

At present `sItem::ChapterTitles(source)` builds a file's chapter titles purely from `m_chapters` and the row's name. It returns one title for a file without chapters of its own, and a tag source falls back to file-name naming for an empty title. No user choice can survive. I'll store edits on the item itself, as a `std::map<size_t, std::u16string>` keyed by the chapter's place in the file. That way they go with the row when rows are deleted or reordered, instead of being keyed by list position. The current body becomes a private `SourceTitles`. `ChapterTitles` overlays the edits on it and skips any key beyond the current title count, so a stale mark can't index out of range.

This needs `<map>` and `<cstddef>` here. The project needs rename and reset calls that refuse blank titles and bad indices, and the CLI needs a way to set titles. A test should pin these down. An edited title shows under both sources and in the built conversion. It follows its row after an earlier row is deleted. A blank title or a missing mark is refused with a reason. Reset restores the source's names.